The van Genuchten retention formula is written out separately in several places: the Rosetta comparison, the retention curve's theta, the fit's divisor, and the soil-properties code. We want a single shared definition so that every caller computes the same water content and the copies cannot drift apart.

In this file, rosetta_theta turns log_alpha and log_n into alpha and n and converts kPa to centimetres. It then writes theta_r plus (theta_s − theta_r) divided by (1 + (αh)^n)^(1−1/n) by hand and scales the result by 100. The same expression lives in RetentionCurve::theta_at, and its divisor in the fit loop. There is also a van_genuchten already declared beside the soil-properties code, so four spellings exist. I am moving it into a physics header of its own. The divisor gets its own name there too, probably retention_divisor, so the fit can use it.

The header sits with the other physics code, not with the soil-properties declarations. Including those here would drag in unrelated data headers. The argument order is theta_s, theta_r, alpha, n, m, h, and I have to keep theta_s ahead of theta_r. I also pass m = 1 − 1/n explicitly. h stays in centimetres, as before. A test should check that rosetta_theta returns the same numbers before and after for a few suctions, including h = 0, which must give 100·theta_s.